A session target copies every connection setting (host, port, user, auth, password, key, passphrase) one by one from the saved connection. Any other place that builds connect settings can drift from this copy. A session should take its connect settings from the same single source that every other connect path uses.

Right now `TargetOf` fills `TSessionTarget` by position from nine fields of `TSSHConnection`. Password, PrivateKey and Passphrase are probably all strings, so a reordered or newly inserted field would still compile but silently put a value in the wrong slot. It is also a second copy of logic that probably already exists wherever a plain connection is opened. So I am making the target hold just the Id, the JumpHostId and one parameter block built by `ConnectParamsOf`. JumpHostId stays outside that block because it describes the route, not a single hop.

Because Host, Port and User move into `Params`, `StartRecording` has to read `FTarget->Params.Host`, `Params.Port` and `Params.User`. Anything else that reads target fields directly, such as secret prompts or jump-host setup, probably needs the same update, and I still need to check for it. A test should build a target from a connection with distinct password, key and passphrase values. It should then check that each value arrives in its own field and that a recorded run carries the connection's host, port and user.